Float arithmetic on constants that goes past the range of its type currently yields an infinity at compile time, where the reference language raises EOverflow at run time, and only if that code actually runs. The same applies to a constant narrowed into a smaller float type, such as a large value assigned to a Single. Separately, mixing Currency with floats computes in Double, which cannot hold every Currency value, so results are slightly off. Overflow should surface as EOverflow when the code runs, and Currency mixed with floats should compute exactly.

Today `foldBinary` folds any two float constants and wraps the result with `constFloat` into the result type, or into Double for divided integers. If the value lands past that type's range, it becomes an infinity baked into the program. `convert` does the same: a constant Operand turns into its target type at compile time, so 1e300 converted to Single is silently infinite. For Currency, `commonType` returns `tDouble` whenever either side is Currency. The currency store then rounds a value that Double has already rounded, and with up to 19 significant digits a Currency amount does not fit in a Double's mantissa.

For overflow I don't want to raise a compile error. That would reject programs whose overflowing expression never runs, and the reference raises EOverflow at run time. So when folding gives an infinity from finite operands, `foldBinary` returns `Operand{}`, the same "not folded" signal the Currency path already uses. The operation is then emitted and the runtime checks raise the error. In `convert`, a finite float constant that becomes infinite in the target float type goes through `toReg` first, so the narrowing happens in code. Both tests require the inputs to be finite, so an infinity the script already holds stays an infinity and is not turned into an error. The Sqr intrinsic's constant path needs the same exemption, and the runtime must actually check narrowed results and arithmetic. That belongs to the runtime side, and TryStrToFloat into a Double or Single should likewise reject a number that overflows it.

For Currency, Extended's 64-bit mantissa holds every Currency value exactly, so the common type becomes `tExtended`. There is one exception: when the other operand is a float literal whose written decimal digits are exactly a Currency amount (0.0001, 2.5), the common type is Currency. The check requires the constant to carry its decimal text, converts it with `CurrencyFromDecimal`, and then confirms that the scaled value divided by 10000 in long double equals the stored double. This way a literal like 0.1, whose double is not exactly one ten-thousandth multiple, stays on the Extended path.

Tests should pin down several cases. A constant expression like 1e300*1e300 must compile and raise EOverflow only when reached. Assigning 1e39 to a Single must raise at run time. An Infinity constant must still fold without error. Currency times 0.0001 must be exact, and a Currency result computed with a non-literal Double must match the Extended-rounded value rather than the Double-rounded one.